Collectibles that the story still keeps closed, such as those in a city the player cannot yet enter, are treated like every other one. The nearest-item pick, the audio cue and the route all point the player at items that cannot be reached yet. A locked collectible should never be the nearest choice, however close it is. The pick should fall to the next unlocked item of the kinds shown, or to nothing when only locked ones remain. This matters because the guidance should always lead somewhere the player can actually go.

Today the `item` helper in this test file builds a `MapItem` from kind, number and position, with a trailing 0.0f field and no lock state. So nothing exercises how `hunt::Nearest::find` treats a collectible that cannot be reached. `MapItem` is gaining a `locked` member. The item reader probably fills it from the game's story state. `Nearest::find` has to skip locked items before it compares distances. The cue rule and `Route` need the same filter, and the route also has to report how many locked items remain for the kinds shown.

I filter in the shared selection, not at each caller. Checking `locked` next to the existing kind-mask test keeps Nearest, the cue and the route consistent. The alternative would be pushing locked items far away by distance, which would still let them win when nothing else is left. That is the edge case that matters most: with only locked items of the shown kinds, find must return nothing rather than the locked one. Being far nearer must not matter either, so the locked items in the test sit much closer than the unlocked ones.

In the test I give `item` a defaulted `locked` parameter so existing calls stay unchanged. I set up CJ, a locked tag at 50, an unlocked tag at 400, a locked oyster at 10 and a horseshoe at 300. Three rows pin it down. With flags 0x13f the horseshoe is chosen past both locked items. With the tag flag (0x2) the pick is tag 1. With the oyster flag (0x10) there is no result.